The program keeps a record of the user's own wallpapers in the settings file so it can give them back later. If the program is killed right after it asks the desktop to show its pictures, that record may not be on disk yet, and the user's own pictures are lost. The record should be saved before the desktop is asked for a set. That must hold both when the desktop can report what it shows and when the record is only noted as screens are set.

Today saveRecord is a plain function. It writes the JSON record through stored.write and returns, and nothing waits for the settings to reach disk. Both noteSetting and rememberOriginalWallpapers call it and move on, so setScreenImages can go on and ask the desktop to change wallpapers while the record is still pending. A kill in that window leaves no record of the user's pictures. I plan to make saveRecord a QCoro task that takes its arguments by value, since it suspends while it waits. After writing, it awaits stored.saved(), and both callers co_await it. This puts the wait where the record is written. Flushing somewhere later in setScreenImages would be easy to miss on one of the two paths: the one that reads back before the set, and the one that notes what is set when the desktop cannot tell what it shows.

The test has to pin down the ordering on both paths, so I make it data-driven on desktop().canRead. It gives StoredRecord a saved hook that counts calls and returns the future of a QPromise that has not started. While that promise is pending, the test checks that saved was called exactly once, that the settings already hold recordKey, and that the desktop log is still empty. It then finishes the promise and checks that the set completes and issues three "set " entries, one per screen.